An installed copy of the program should find its tips file and its guide no matter which folder it is started from. It should also work when it has been moved to a prefix other than the one the build was configured for. Nothing guarantees this today, so a relocated or oddly launched install could lose its tips and help pages without anyone noticing. We want a test that holds this behaviour in place.

The install tests already check that the guide is one page whose pictures all sit beside it and load. Nothing yet checks that the program can locate those files at run time. The program searches in a set order: the folder it was started in, then the folder beside the executable, then the data folder of its own prefix. That last step matters because an install can be moved away from the configured prefix. I want a test that exercises exactly that search through DataFiles::SearchFoldersFor and DataFiles::Find, so the test file needs the DataFiles header included.

The test changes the current directory to a fresh QTemporaryDir. That way the first folder in the search cannot accidentally supply the files. It starts the search from the installed bin folder and looks up tips.txt and guide/index.html. Each result must resolve to the matching file under share/ostrel in the install. I compare canonical paths so that symlinks or relative paths do not cause false failures. Each failure message names the file that failed. The test restores the previous current directory at the end so later tests are unaffected.